Several benchmark programs each carry their own copy of a small function that reads the process's processor time, under different names (processorMs, cpuMs) or written inline. They should all take the reading from one shared place, so that every benchmark measures processor time the same way and a fix or a port needs making only once.

This benchmark, which times the report export against QTextDocument and Qt's PDF writer, defines its own processorMs. That function calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. The helper best() uses it together with a QElapsedTimer and keeps the fastest processor and wall time of the runs. The same few lines appear in the grid benchmarks, the cube benchmark (as cpuMs) and inline in the import preview's medianMs. They differ a little in how they cast, and nothing keeps them in step.

I'll move the reading into a shared header, processorTime.h, as tav::bench::processorMs. Each benchmark drops its local copy and its <ctime> include. Here best() calls bench::processorMs, which works through the existing using-directive for tav. The function must keep the same clock and the same unit, milliseconds as a double, so the printed figures stay comparable with those from earlier runs. The clock is per process, so it still counts the embedded database's threads. The header is probably best included first, to show it compiles standalone. A quick check should confirm that a busy loop gives a positive, growing reading.